The read-ahead walker is tied to the app's globals. Today it is wired through a plain function-pointer test hook and a global cancel flag, and it appends path separators by hand. It should take its settings, its cancel signal and its folder filter as values, so runs and tests can hold their own state.

In FolderReadAhead::Finish, each subfolder is checked with enters_(item, result.task.depth). The child path is built by hand: if the parent path is empty or doesn't end in kPathSeparator, a separator is added, then the name. The EntersFolder signature is narrowing to take only the item, so the depth argument has to go from this call. I also want the path-joining rule in one place, so I'll call platform::AppendPathComponent. That helper probably keeps the same rule about empty paths and trailing separators, but I need to check that before relying on it.

Alongside this, beforeRead becomes a std::function so tests can capture a local failing folder. Cancel moves to a per-run token, and the hooks take lambdas that capture state. Any caller still passing a two-argument predicate will stop compiling and must be updated. Tests should pin down three things: read-ahead output stays byte-identical to the sequential output, cancelling at different yields leaves no worker thread behind, and a failing folder fails at its turn.